The leveller computes a decibel level and converts gains back from decibels on every sample. Each of these is a library logarithm or power call, even when the answer is already known: a detector level below unit amplitude is clamped to 0 dB anyway. The same little decibel helper is also copied privately into several stages, including the wideband compressor and the output limiter. The leveller's per-sample cost should come down, and all stages should share one definition. Its outputs must stay bit-for-bit the same, including for zero, NaN and unit-amplitude inputs, so existing reference comparisons keep passing.

Right now this file keeps its own anonymous-namespace powerDb, which computes 10 log10 (v * v) and gives -inf for 0. levellerFeedbackStep uses it for the loudness, with its argument floored by c.loudnessFloor. levellerStep uses it for the per-channel detector level and wraps it in std::max (…, 0.0). That loop also turns the estimate back into a gain term with std::pow (10.0, 0.05 * estimate). The wideband compressor and the output limiter carry identical private copies of powerDb. So the duplication is real, and each copy pays for a logarithm every sample.

I'm moving the decibel conversion into ModelMath as a single powerDb. It returns exactly 0.0 when v * v == 1.0, which matches log10 (1) being +0, so the shortcut changes nothing. Next to it goes a variant that computes max (powerDb (v), 0) the way std::max does. It returns 0 when v * v < 1.0, because log10 is negative below 1, down to -inf at 0, so the clamp would produce 0 anyway. The detector level in levellerStep is exactly this pattern, so it calls the clamped variant. The loudness in the feedback step only swaps to the shared powerDb. Its argument is already floored, and I don't want to rely on where that floor sits. The pow call becomes the shared power-of-ten helper. I still need to check that the helper agrees with std::pow (10.0, x) for the non-negative estimates reaching it here.

Edge cases I've checked. A negative amplitude is squared first, so nothing changes there. For NaN, the test power < 1.0 is false, so NaN falls through to std::max (powerDb (NaN), 0.0). That returns the NaN first argument, exactly as the old expression did. Zero used to give -inf and then 0 through the clamp, and it now gives 0 directly.

The other stages drop their private copies and use the same helpers, so this file's local definition goes away with them. A test should run the old and new level and gain computations side by side and require bit-identical results. It should cover 0, ±1, values just below and just above 1, large amplitudes and NaN. It should also cover a range of estimates through the power-of-ten path.